The dialog's text fields are still Qt strings, and the dialog object itself is the Qt window. That ties the module logic to Qt. The fields should hold plain UTF-8 text, with Qt kept to the window layer. The file-panel test of the read-back text has to follow.

Today the test checks `m_dlg->m_strText` against `QStringLiteral("温度\r\nAB")`, which works because the member is a QString. I am moving the dialog's data members to UTF-8 `std::string`. Once that is done, comparing against a QString in `EXPECT_EQ` no longer fits: there is no equality between `std::string` and QString, so the comparison would not compile. A plain UTF-8 literal is the right expectation. It assumes the test sources are compiled as UTF-8, which the other Chinese literals already rely on.

I keep the point this test pins down. The stored text keeps the module's `\r\n`, while the text box shows `"温度\nAB"`. The box check still uses `Shown`, which reads the widget, so it stays a QString comparison. The same conversion touches other tests:
- status strings are assigned as plain literals;
- `RangeMessage` probably now yields `std::string`, so its call site wraps it with `QString::fromStdString`;
- the window is reached through a `Window()` accessor instead of treating `m_dlg` as the QDialog.